When the heap refuses memory, building an FFT, and the phase vocoder that owns one, ends in a thrown std::bad_alloc. The signal code has to keep running without exceptions. A failed allocation should leave a transform that quietly does nothing and a vocoder that produces no output, rather than unwinding through the caller. The failure should still be reported in the log, and nothing allocated before the failure should leak. Callers that construct an FFT or a vocoder need to be able to rely on construction always completing.

At present allocateFloats throws std::bad_alloc on an overflowing size or a null block. The FFT constructor creates sinTables and cosTables with a plain array new, which can also throw. It then allocates the scratch and the first sine and cosine blocks inside a try, calls release() in the catch and rethrows. I plan to make allocateFloats return null in both of those cases. That means the FFT has to check every pointer itself.

I use nothrow new for the two pointer arrays. I allocate the float blocks only when both arrays exist, and if any piece is missing I call release() and return early. Rather than giving the FFT its own failure flag, I treat a null scratchReal as the sign of a failed build. The vocoder can then test fft.scratchReal, and the header comment can describe that. scratchImaginary gets set only after the check, so it never points into a null block.

release() has to work on a half-built object. Today it reads sinTables[0] without checking sinTables, which would dereference null if an array allocation failed. It also leaves the pointers dangling, which risks a double free when the destructor later calls release() again after the constructor already did. So release() will test each table array before touching its first entry and will null every pointer afterwards. fft() will return when scratchReal is null. ifft() will route that case into fft(), which then returns at once.

A test should make Memory::allocate fail at each point: the scratch, each table block, and the vocoder's own buffers. For every case it should check that construction completes without throwing. It should also check that fft and ifft leave their inputs untouched, that processData sets count to zero and returns null, and that destruction frees each block exactly once.